The RTF round-trip tests only check hand-written snippets. The real files used as fuzz seeds are never checked this way: the test fixtures and the samples from actual word processors. I want a test that reads every one of those files and confirms that writing what was read, reading it back and writing again gives identical RTF. Every word-processor sample must also read without error. This would catch writer drift on realistic input.

Today WritingWhatWasReadAgainGivesTheSameRtf loops over an inline table of RTF strings. It writes what readBack produced, reads that output back and writes it again, then expects the two writes to match. Those strings are small and chosen by hand. The richer material in the fixture and word-processor folders that feed the fuzzer never goes through the writer here. I'll add a test that walks both folders, passed in as ORV_RTF_FIXTURES and ORV_RTF_WORDPROCESSOR. Those macros probably need defining in the build files next to this test, so that still needs a look. The test lists *.rtf files with QDir, reads each one with QFile and calls rtf::read into a Document. Reusing write and readBack keeps the check the same as the existing round trip.

Some fixtures are hostile on purpose, and the reader refuses them. So a failed read is only an error when the file comes from the word-processor folder. Refused files are skipped, not compared. Several things could make the test pass vacuously: a wrong path, an empty folder, or everything being refused. To guard against that, I expect each folder's file list to be non-empty and require more than 10 files to be read successfully. SCOPED_TRACE with the file name makes any failure point at its source file. An ASSERT on opening a file aborts the whole test, which is acceptable because the files are listed from that same folder.